The settings file can only be written to disk or read from disk, so anything that wants the exact file contents in memory has to go through a real file. Producing and parsing those bytes directly should work, with the same format and the same load outcomes as the file path.

Right now SaveSettings builds the text lines from Entries() and the typed keys, joins them with CRLF, converts them to UTF-8 and writes the result into a QSaveFile, all in one function. ReadSettings opens the file and reports NoFile if that fails. Otherwise it reads all the bytes and runs the Reader over them. Because serialising and parsing are tied to file I/O, a caller that only needs the bytes, such as a test or an in-memory round trip, has to create a temporary file.

I'll split each function at the point where the file handling ends. One function returns the joined UTF-8 bytes, and SaveSettings just writes what it returns. The other takes the bytes and holds everything after readAll, and ReadSettings hands off to it. That keeps a single code path, so the two can't drift apart. It is better than copying the body or adding a QIODevice parameter, because that still needs a device. The byte version can never return NoFile. The header comments need to say both things. A test should check that writing through the file and calling the byte function give identical output. It should also check that feeding those bytes back gives the same settings and the same outcome as reading the file.